The image-view test program can play its entries as a slideshow, but only from the moment the window opens. A check that watches the play cannot be sure it sees the first picture, because the play may already have moved on before the check is ready. I want a way to start the view with play armed but not running, so that it begins at the first key pressed in the view. Combining it with the existing --play should be refused as bad usage. The usage text and the header comment should describe the new choice.

Today IkmviewParse reads --play into TIkmviewOptions::Play. IkmviewShow then either calls view->SetPlaying(true) straight away, or, if the view has images, selects the first entry. The output prints the client rectangle and then "ready" once the cells show. When --play is given, the play is already running by the time a watching check has read that output and begun capturing. With a short --delay (down to 10 ms), the first pictures can be gone before anyone looks. The cause is that the play has no start signal the check controls.

The simplest signal the check controls is a key press, since the check already drives the window with input. I will add a PlayOnKey option set by --play-on-key. When it is set, I give the view an OnKeyDown handler. If the view is not playing, the handler calls SetPlaying(true) and sets the key to 0, so that key does nothing else in the view, such as moving the selection. I considered starting on any input or on a timer after "ready", but a timer brings back the race. Mouse input may land on a cell and change the selection. A key is explicit and lands after the check is ready.

For the edge cases: once playing, the handler does nothing and the key passes through as before. Any later key behaves normally, including whatever the view itself does to playing on keys, which still needs a look. The handler is installed before the Play/selection branch. With PlayOnKey and no Play, the existing else-branch still selects the first entry when there are images, so the view starts in the same state as a plain run. With no images, a key still flips playing on. That is harmless, though worth a glance at what SetPlaying does on an empty list. The lambda captures view by raw pointer. That matches how other handlers in this file are written, and the view outlives its own events.

Asking for both --play and --play-on-key is contradictory, so IkmviewParse returns false when both are set. The caller then prints usage and returns 2. The usage string and the header comment both gain "[--play | --play-on-key]", and the comment explains why the option exists.

A test should cover three things. First, start with --play-on-key, wait for "ready", confirm the first entry is selected and nothing advances. Then send one key and confirm play begins from the first picture and advances at roughly the --delay pace. Finally, passing both flags should exit with status 2 and the usage line.